Image hit-testing uses a one-bit-per-texel opacity mask built row by row from each texel's alpha. When an image's width is not a multiple of eight, every row after the first starts partway through a mask byte. We have no check that such rows keep the bits around them. A row could clear or overwrite the end of the row before it, and clicks near those edges would then land wrongly. I want this behaviour pinned down for the mask on its own and for the raw, DDS and PNG decoders. Any regression should show up as a failing texel, not as a mis-click in the game.

The mask lets a run of texels be filled from alpha bytes through `SetFromAlpha(first, alpha, stride, count, threshold)`. Bit `first + k` should be set when the k-th alpha byte, read `stride` bytes apart, is at least the threshold. The decoders call this once per row with a BGRA layout, so the alpha pointer sits three bytes into each texel and the stride is four. Bits are least significant first, which an existing test already checks. What has no check yet is a run whose start or end falls inside a byte. In that case the writer must merge into a byte it shares with neighbouring bits, not overwrite it whole.

The likely failure is writing whole bytes or whole words and masking badly at the edges. That would wipe the tail of the previous row or the head of the next, and it would only appear at widths that are not multiples of eight. I won't assume the current code is wrong. The point is to make the contract explicit so that any faster byte-wise rewrite has to keep it.

For the mask itself I'll use a 37-bit mask, which is deliberately not a byte multiple. I'll prefill it either all clear or all set, so that clobbering shows up in both directions. The runs cover several cases: a short run inside one byte (3+2), a run crossing byte boundaries on both ends (5+21), an aligned run of whole bytes (8+16), and the full length (0+37). I'll add a run that would go past the end (30+20), one that starts exactly at the end (37+5), and a stride of zero (2+19), where every texel reads the same byte. The alpha bytes come from a simple scramble, `i * 37 % 251`, so neighbouring texels differ and a threshold of 100 gives a mix of set and clear bits. For every bit below 37 the expectation is the thresholded alpha inside the run and the prefill value outside it. That also pins the clipping: nothing inside the mask changes beyond the run. The run starting at 37 must leave everything alone and must not crash. Each case gets a scoped trace naming it, so a failure says which one.

Next come the decoders end to end. A 13×3 image makes row 1 start at bit 5 and row 2 at bit 2 of a mask byte. Every texel gets a distinct colour and an alpha of `i * 89 % 256`, so opacity varies across every boundary. I'll decode it through three paths. The raw path goes through `LoadBytes` with an `ImageInfo`. The DDS path uses an uncompressed 32-bit header built by the test helpers. The PNG path writes a file with ImageMagick and is passed over when the tool is absent, while the raw and DDS paths still run, guarding on the same `ConvertTool()` check the other ImageMagick-dependent tests use.

Each decoder has its own opacity cutoff, and the test must use each one's real value, not a shared guess. Raw uses `ImageDataRaw::kOpaqueFrom`, DDS uses `ImageDataDDS::kOpaqueAbove + 1`, and the PNG path through DevIL uses `ImageDataDevil::kOpaqueFrom`. For every texel I'll check that the decoded ARGB matches the source exactly and that `Opaque` agrees with the alpha compared against that cutoff. Checking the pixels as well separates a colour or layout problem from a mask problem.

Nothing outside the tests needs to change for this. If either test fails, the fix belongs in the row writer, and the tests already say which run and which texel went wrong.